The SSE, SSE2 and SSE3 forms of the inverse DCT and the H.263 inverse quantisation can now run either their 128-bit code or an AVX2 path, and an Intel family-6 processor with AVX2 runs the AVX2 one. The benchmark cannot choose between them: it measures each SIMD form only on whatever path happens to be in use, and labels the result with the bare form name. It should time every SIMD form on both paths and leave the process's path choices as it found them. Each result should be compared both with the generic scalar path and with the widest generic path this processor runs, since that is what dispatch selects here.

Today each `FormInfo` row carries a `cpuClass` for `primStaticInitCpu` and a `path`. The path only means something for the three generic rows, where it is a `PrimGenericPath`. The SSE, SSE2 and SSE3 rows hold `kNoPath` (-1). `ScopedForm` saves the generic path in use, selects the form, and forces the generic path unless the row has `kNoPath`. Its destructor puts the generic path back. The reporter then prints two nearly identical loops, one for idct and one for dequant, each comparing every form with `/prim/0`, the generic scalar time.

The need comes from the forms themselves. The SSE3 inverse DCT entry now picks `DCT8x8InvWorker_Sse3` or `DCT8x8InvWorker_TableAvx2` through `PrimSimdPaths::InUse()`. The SSE3 dequant entry picks between `QuantInvInterWorker_Sse3` and `QuantInvInterWorker_GenericAvx2` the same way. A benchmark that never sets the SIMD path measures whichever path is current, so the 128-bit and AVX2 numbers cannot be separated.

I will give each SIMD form two rows, `/128` forcing `PrimSimdPath::kForm` and `/avx2` forcing `PrimSimdPath::kAvx2`, which makes nine rows in all. The existing `path` field is reused rather than adding a second one. `cpuClass` already tells the two kinds of row apart: `PrimCpuUnknown` means a generic row, so its path is a `PrimGenericPath`, and anything else means a SIMD form, so its path is a `PrimSimdPath`. With that, `kNoPath` is no longer needed.

`ScopedForm` now saves both the generic and the SIMD path at construction and restores both in its destructor. Otherwise a later benchmark, or the dispatch afterwards, would inherit a forced AVX2 path. `Ok()` still carries the result of the force call. On a processor without AVX2, or a build where the AVX2 worker is not compiled in (it is only declared under `__x86_64__`), I expect `PrimForceSimdPath(kAvx2)` to return false. That row then reports nothing rather than quietly timing the 128-bit code. I should check how the benchmark body acts on a false `Ok()` so that such rows really are skipped.

The reporter's two loops differ only in the label and the name prefix, so I will fold them into one `PrintBlockRatios(what, prefix)` method. It also gets a second ratio: against the widest generic path, looked up as index `PrimGenericPathSupported()`, which I take to return the widest generic path this processor supports. That lookup only works because the first three rows are in `PrimGenericPath` order (scalar, sse2, avx2), so their indices equal the enum values. A comment on `kForms` should say this ordering matters. If either the scalar time or the widest time is missing, for example under a benchmark filter, the whole block is skipped instead of dividing by zero. The benchmark names are keyed by row index, so adding rows changes which number means which form. Anyone comparing against older output has to go by the printed names, which also change from "sse" to "sse/128" and so on. The longest, "generic/scalar", still fits the `%-15s` field.

A test should pin down that forcing a SIMD path and leaving the scope restores both the generic and the SIMD path in use. It should also pin down that each SIMD form gives the same output on its AVX2 path as on its 128-bit path: for the inverse DCT, bit-for-bit the results of `DCT8x8InvWorker_Sse2`, and for dequant, the same results as the form's own worker. The benchmark's speed numbers then compare equivalent code.